The sweep does not yet measure the read paths that OpenGL 4.4 and 4.5 bring. These are persistently mapped pack-buffer rings, coherent or not, reading a texture's sub-image, and the bounded glReadnPixels. The effects report also sets each method only against the fastest one. It cannot say whether mapping a ring once beats mapping it each frame, or by how much. I want these paths run in both the quick and the full grids, without overrunning their budgets. Each one should be compared with the older path it replaces as well as with the best.

Today addEffects takes a factor's cells, finds the level with the lowest mean on a log scale, and emits one effect per other level against that best. A persistent ring and an ordinary two-buffer ring each get a line against sync. Whether the persistent ring is 0.8 of the mapped ring's time can only be worked out by hand from two medians. That is not the paired median over shared cells that the question needs. The grids also have no block for the newer methods, so nothing measures them at all.

I plan to pull the ratio, interval and no-difference computation into one pairedEffect helper. addEffects then gets an optional standsFor mapping from a level to the level it replaces, or -1 for none. The method table records this for each new row: the persistent rings stand for the plain rings, the coherent ones for the persistent ones, getsubimage for gettex and readn for sync. I prefer this to pairing every level with every other, which would bury the report in lines nobody asked for. The extra line is skipped when either side is the best, since the vs-best line already sets them side by side. It is also skipped when the replaced level never ran, or when the two share no cell.

The grids grow by a block of the newer methods on the main source and a texture block for the two texture reads. In the quick grid that is eight methods plus two, all at rgba and 64 pixels, so the first API's quick ceiling moves from 120 to 130. The full ceiling moves from 400 to 450. I should still check that the mainFormats count at the two full sizes fits 450.

The test builds fbo/rgba cases at 256 and 1024. Sync is fastest, the mapped ring takes five times as long and the persistent ring four times. The method lines should then read in level order: ring against sync, persistent against sync, and last the persistent ring against the ring, with ratio 0.8, n of 2 and a real difference. A second check equalises the times within each size. It makes sure the "does not matter" summary still reports three levels, so the extra paired line does not change the count.